The symbolic panel icons for the menu (listening, muted, not running) exist only as one scalable drawing on the 64-unit design grid. At the small sizes panels actually use, such as 16 or 22 pixels, the desktop scales that drawing down. The stroke and the squares then land between pixels and come out blurry. The app's own rendered mark is already crisp at those sizes because it is placed on whole pixels.

The symbolic icons should be just as sharp at the common panel sizes. They should still recolour with the panel text, and the scalable icon should stay available for every other size.

Today the generator takes one output folder and writes three files into it, one per look, at opacities 1.0, 0.35 and 0.25. Each file comes from the same routine. It builds the mark on the MARK_GRID square with markGeometry and turns the stroked outline into a filled area with QPainterPathStroker. It adds the squares as rectangles and wraps the result in an SVG that declares 16 by 16 with a viewBox of the full grid. Every size a panel asks for is therefore a scaled-down copy of the 64-unit design, and nothing lands on pixel boundaries.

The cause is that the geometry is never snapped for the SVGs. The image renderer in the Qt helper already snaps. markImage rounds the line width to a whole number of pixels, at least one. It places each outline vertex so the stroke's edges fall on pixel boundaries, and rounds the squares' positions and sizes. The icon theme can carry per-size drawings that it prefers over the scalable one. So the fix is to emit, for each of 16, 22, 24, 32 and 48, a drawing whose viewBox is that pixel count and whose geometry is snapped the way markImage snaps it.

I do not want a second copy of the snapping rules in the generator, because the two would drift. So I am pulling the snapping out of markImage into a snappedMark(side) function in the Qt helper. It returns the outline path, the whole-pixel width and the squares path. markImage then just strokes and fills what it gets back, so its output should not change. The generator strokes the same outline into a filled shape and writes that instead. One detail: the snapped version always uses round joins, because markGeometry is asked for the template form. The scalable path still honours g.roundJoins.

The SVG wrapper becomes shared. I will factor it into a document function that takes the shape, the viewBox side, the declared pixel size and the opacity. The scalable drawing keeps width and height at 16 over the MARK_GRID viewBox. Each snapped one declares its own side for both. The fill stays #bebebe with the non-zero rule, so shells keep recolouring it. The file writing also moves into a small helper that reports the path it could not write, and main still returns 1 on the first failure.

The argument now means the hicolor root rather than a flat folder. Files go to scalable/apps/NAME.svg and to NxN/apps/NAME.svg. The usage text and the header comment need updating to match. The build or install step that calls this tool probably still passes the old flat folder and installs from it. That needs a look: it must pass the theme root, the per-size apps directories must exist beforehand since the tool does not create them, and the install rules must cover them.

For tests, I would pin that snappedMark gives an integral width of at least 1. The stroke's outer edges and the square corners should sit on integer coordinates for each listed side. markImage's output should stay pixel-identical to before for a few sizes. For the generator, a run into a temporary root should produce all eighteen files. Each sized file should declare its own side and a matching viewBox, and a write failure should exit non-zero with the message.